The rebuild routines no longer take an open-slot, path, buffer and descriptor bundle. They now read from an image source and write to an image sink. The sound-run proof still builds its context the old way, so it has to follow. Today it also rebuilds each run into a temporary file and then seeks and reads that file back just to look at stream headers. This can fail for lack of a temporary file, and it adds file handling that has nothing to do with the proof. The proof should report the same findings as before and rely on nothing but the European image.

At present, proveSoundRun opens a tmpfile and gives up with "no temporary file for the rebuilt run" if it cannot. It then fills a RebuildContext with a source slot, the European path, a buffer pointer, the US length, the temp file's descriptor and a local `written` counter, and runs copySoundRun. On failure it uses `written` to find the stream where the rebuild stopped. On success it compares `written` with rows.end. Then, for every offset, it seeks the temp file, reads 16 bytes and checks them with isSoundStreamHeader, closing the file on each exit path.

The context now takes a source, a sink, the length limit and the step count, and it carries `written` and `failure` itself. For the source I open the European image as a FileImageSource from europeanPath. For the sink, writing to a temp file only so that I can read it back is wasteful. I plan a small sink of my own that appends every chunk to a byte vector and always reports success. The tests appear to use a MemorySink for the same job, but that lives with the test helpers, so I define a final class locally instead of reaching into test code. The run is bounded by place.usLength, so holding it in memory should be fine. With no temp file there is no fclose on each path and the tmpfile failure message goes away. The two failure messages and the length mismatch message stay worded as they are; they just read context.written and context.failure.

The header check becomes a bounds test on the vector followed by isSoundStreamHeader on the bytes at that offset. Before, a read past the end of the temp file failed quietly. Now the condition `offset + 16 > bytes.size()` has to catch the same case, so that a slot ending short of a full header still counts as missing and never reads out of range. If the European image cannot be opened, I expect copySoundRun to fail and report through the "cannot read the European run" branch. I still need to confirm how FileImageSource behaves when the open fails.

A test should prove a good run with no problems. It should also check a table whose offset points where no header lands, which must produce the "holds no stream header" message for that stream. Finally, it should cover an offset within 16 bytes of the end of the rebuilt run, so the bound is exercised exactly.